Several Kafka test files each carry their own copy of a deterministic pseudo-random generator. Each also has its own kcat loop that waits until the broker serves every partition of a new topic. The copies drift apart and make every file longer. The wanted outcome is one shared generator and one shared guarantee: any topic the common test helper creates is already served by the broker when it returns.

In this file, `compressedTopic` calls `newTopic` and then a local `waitServed`. That function builds a kcat query asking each partition's leader for its end offset. It retries up to 50 times, 200 ms apart, and counts "] offset " answers until there are `kPartitions` of them and the status is 0. Another test file has a near-identical loop inside `servedTopic`. The common helper already has a `waitUntilServed` that does the same kind of query, and its comment says it waits until the leader of every partition answers an offset query. So the per-file loops are redundant, and the waiting belongs in one place. I still need to confirm that `newTopic` really calls `waitUntilServed` on every path, including when an explicit bootstrap is given. `XorShift` is also duplicated byte-for-byte in two test files. It moves into the shared header next to `newTopic`'s declaration, with the same seed and the same shift constants, so existing sequences don't change.

Here I delete `XorShift` and `waitServed`, and reduce `compressedTopic` to returning `newTopic`, with a short note that the topic is served on return. This file used `bootstrap()` while the other used `envValue("KAFKA_BOOTSTRAP")`. `newTopic` with an empty bootstrap should resolve to the same broker; that also needs a look. Other files may hold more copies, so I'll grep for both the struct and the "] offset " counting. The existing compression and produce tests, passing without NOT_LEADER_OR_FOLLOWER errors on fresh topics, are what pin this down.